The row of question-number buttons at the bottom of an objective window is built from one tool-button widget per question, and the form itself handles those buttons. It looks them up by object name, sets their icons and properties, and scrolls the surrounding area to bring one into view. So the bar's internals are spread through the form, and the tests depend on that widget structure too. The bar should be one self-contained piece that the form, its subclasses and the tests drive only by question number. Clicking, images and wrapping should work as they do today.

Right now QuestionBar lives in the objective form's own header and source. It is a plain QWidget holding a list of QToolButton children, each named "key" plus the question number. The form adds a button and then calls a local applyImage helper to set the icon and an "image" property. It finds buttons again with button(number) and calls ensureWidgetVisible on tbarArea_ itself. The click handler receives the QToolButton pointer and reads the number out of its object name. Every caller has to know that a question is a QToolButton, and the tests walk findChildren<QToolButton*> and climb parents to find the QScrollArea.

I want the bar to own all of that, in its own header, questions/objective/question_bar.h, which the form header includes. The form hands it the image list once with setImages(ImgLstBJ). After that it passes only numbers and image indexes. add(number, caption, image) puts a button in with its starting picture, setImage(id, image) changes it, and showButton(k) brings a button into view. The click signal carries the key string, not a widget pointer, so Tbar_ButtonClick takes a const QString& and still takes mid(3) to get the number. That keeps the "key" + number convention the handler and the tests already rely on. The true/false form's TbarPD_ButtonClick just forwards the key. Other subclasses that wire this signal still need a look. I am not keeping button(number) returning a QToolButton, because that would leave the widget type exposed and tie the bar to one child widget per question. The bar will report geometry through buttonRect(k) instead, and expose contains, caption, icon and count for callers that need to inspect it.

The margin constant moves with the bar as a public QuestionBar::Margin, because layoutBottom still needs it to reserve at least one row plus margins. arrange and rowHeight keep their meaning: one cell width for every button, wide enough for the icon, so that answering a question does not shift the buttons after it.

There are edge cases to carry over. The old code did nothing when button(id) returned null, so setImage and showButton must quietly ignore an unknown number. showButton now has to find its own enclosing scroll area, and it should do nothing if there is none. The icon the bar returns must be the same QIcon taken from the image list, not a copy rebuilt from it. The test helper imageOf compares cacheKey against form.listImage(i), and image 0 must give a null icon. clear() still has to empty the bar for a reload, so the count goes back to zero.

In the tests, the questionButton helper gives way to questionBar and questionButtons. clickOn resolves a "key<n>" name to a point inside buttonRect on the bar whenever no child of that name exists and the bar contains question n. The long-paper test checks that after showButton(k) the visible part of each button rect is its full size.

What the tests should pin down: captions are the short name plus the number, and the starting images follow the question state. The count stays at four after a reload. The count is zero when loading fails, and moving then still reports an error rather than crashing. Clicking key<n> shows question n, and cmdfirst and cmdlast scroll the matching button fully into view on a paper that wraps.